The test source for the splash, password and demo-mode windows does not match the formatter output the rest of the project now follows. Some calls are wrapped by hand in ways the formatter would not produce, and one assertion runs past the column limit. Whenever someone runs the formatter, this file picks up unrelated layout changes, which clutters reviews and makes real changes harder to spot. The file should be formatted the same way as everything else, and no test may behave any differently.

The tests are correct as they are. Only their layout is off. The TFormSplash constructions put the prompt, the lambda and the trailing false on one line. The formatter instead breaks these calls after the opening parenthesis and keeps the arguments together on the next line. The PasswordAnswers call in threeCancelsEndTheProgram aligns its brace list under the list's first element across two lines, and the formatter would reflow it. The QCOMPARE that counts the AmpBox children matching the caja pattern is too long for one line, so its expected value of 4 moves to a continuation line aligned with the first argument. The same formatting pass also touches other sources. Includes get re-sorted, comment spacing after trailing members is normalised, one-line function bodies are expanded, and blank lines between include groups are dropped. I apply the formatter as configured and do not hand-tune individual spots, so that the next run leaves the file alone.

The risk is changing meaning by accident. The lambda in factoryCodeAfterF8StartsAtOnce uses a comma expression, ++started, factory = f, and it has to stay exactly as it is. The answer list passed to PasswordAnswers has to keep its four entries in the same order, because threeCancelsEndTheProgram counts how many prompts are asked. The regular expression and the colour comparisons also stay byte-for-byte the same.

Nothing new needs testing. The check is that the suite still builds and every case gives the same results. These include the asked count of 3, the closed signal firing once, and the demo window showing four boxes. A formatter check over the file should then report no differences.